In the connection screen scene set, only the "busy" scene has traffic totals from the core, and it gets them only after the view has opened. The other scenes, such as "waiting", show empty session totals. Every scene should show totals from before the view opened, so the snapshots look like real use.

Today `scene()` builds a `ConnectionScene`, connects it when asked, creates the `ConnectionScreen` and then runs the per-scene `afterShow` arrangement. The `TrafficTotals` for `coreTotals` are set only inside the "busy" lambda, so every other scene starts with nothing the core has moved. Those totals also arrive after the screen exists, which is not how the real app behaves: the core's counts are already there when the view opens. I am moving that assignment into `scene()` itself, before `new ConnectionScreen(*s.graph)`, so the first render already sees the totals in every scene. Copying the line into each lambda would repeat it and would still set it too late.

The assignment does not depend on `connected`, so disconnected scenes get the same figures. I need to check that the screen is meant to keep showing session totals after a disconnect. The "busy" scene keeps its exit-check record and `busy(60)` and still ends up with the same totals. Every scene's reference image will change, and so will any image with a peak label or a graph message, because those are drawn differently now. The snapshots should confirm that the totals appear in "waiting" as well as "busy", and should then be regenerated.